When a browser sends requests quickly, the proxy posts one new-request notification to the main window for each request, and these can flood its message queue. The activity list should still show every request as its own consecutively numbered entry. The 1000-entry "clear the list?" question should come up only once when a burst crosses a thousand, even if more entries arrive while it is open.

Right now `ProxyState::notifyNewRequest` calls PostMessage for every request, and the page's `onNewRequest` adds exactly one entry per message. The other side of the fix counts requests in the proxy state and caps how many notifications wait in the queue. That means one handled notification can stand for several requests, so `onNewRequest` takes a count and adds that many entries. It reuses the one entry built from the last-request texts and suspends sorting during the batch. A count of zero, or a program name that is not recognised, adds nothing.

`addEntry` asks the full-list question when `m_counter` is a nonzero multiple of `FullListStep`. MessageBox runs its own loop, so new notifications can reenter `addEntry` while the question is open and ask again. An `m_asking` flag prevents that: entries that arrive meanwhile are listed without a second question.

This file's tests need to pin down several things:
- Counted requests become that many rows with consecutive "%04d" numbers, newest on top.
- An unknown agent contributes no rows.
- A batch that crosses 1000 asks once and keeps numbering through to "1001".
- An entry delivered from inside the box's answer callback neither triggers a second question nor breaks the numbering.